The signal plot widget has two problems. First, painting does more than draw: it appears to recompute the Y range and the legend's corner from whatever points have arrived, so a repaint between batches can change the picture on its own. Preparation should happen once per batch, when the owner asks for it, and painting should only redraw that prepared picture. Second, wheel zoom multiplies the window by 1.25 per notch, so it lands on odd values like 6.4 s or 15.625 s. It should step through round values, and fractional touchpad deltas should add up to whole notches.

Right now the widget seems to do its per-frame work inside the paint path. Grabbing the widget is enough to get a picture that reflects every point added so far, and the test helper `render()` relies on that: it only grabs and converts to RGB32. So the Y range, and probably the legend corner chosen to avoid the data, depend on when Qt happens to paint. A paint caused by an expose or a resize can rescale the axis between two batches. I want to separate the two jobs. A `refresh()` call prepares the range and the corner from the points added since the last one, and the Plot tab calls it after each batch. `paintEvent` then only draws what was prepared.

That changes the tests' contract, so `render()` has to call `widget->refresh()` before grabbing. Otherwise every existing rendering test would see a stale picture. The comment on the helper should say it mimics the Plot tab refreshing after each batch. For the new behaviour, the test should pin down the whole sequence. It adds 101 points at a constant 100, renders, and checks that the range is 90 to 110. It then adds points at -500 without refreshing, grabs directly, and expects an identical image, an unchanged `yMinimum`/`yMaximum`, and an unchanged `legendCorner()`. After `refresh()`, the minimum must fall below -500 and the rendered image must differ. Comparing whole images is strict, but that is exactly what "paint only draws" means.

The wheel zoom currently divides or multiplies the window by 1.25 per notch. Starting from 10 s, that gives 8, then 6.4 going in and 15.625 going out, and those values show up as awkward axis spans. I could round the result of the multiplication, but then repeated notches can stall or drift depending on where the rounding lands. Instead I'll step through a fixed ladder of round values that are about 1.25 apart. One notch in from 10 still gives 8, two give 6, and two out give 16. The clamps must still hold: 0.1 s at the bottom, and at the top whichever is smaller of the held history and ten minutes. So the ladder has to be clamped against those limits, not just walked. The expectations in `wheelZoom_data` change to 6.0 and 16.0 to match.

A ladder brings a new edge case. Touchpads and high-resolution wheels send angle deltas smaller than a notch. With a multiplicative zoom you could scale by a fractional power, but a ladder has no fractional steps. So I'll accumulate the delta and move one step for each full notch's worth, keeping the remainder for later events. Zoom must also emit `windowZoomed` only when the window actually changes, not on every wheel event.

The test for this sends three deltas of 30 at the plot centre and checks that the window is still 10 s with no signal emitted. A fourth delta completes the notch: the window becomes 8 s and the signal fires once. Then eight deltas of -15 make one notch out, back to 10 s, with exactly one more signal. That also checks that the accumulator carries no leftover after the first step and handles a change of direction.

The paused wheel zoom, which keeps the pointed time in place, should keep working with ladder steps, and I'll leave that test as it is. The Plot tab now keeps the frames received during a pause and refreshes after ticks. Its tests change alongside this, and I still need to check that every caller adding points also calls `refresh()`.